When a script moves focus from one control to another, for example through `{second.setfocus}`, the controls' focus events do not reliably run. The control losing focus should run its `onblur`, and the control gaining it should run its `onfocus`, in that order. Pages that log or validate on focus changes depend on this, and the existing test should prove it.

Today the focus test only checks that `{first.disable}` and `{first.visible}` leave the focused control alone, and that `{second.setfocus}` moves `FocusedControl()` to `second`. It builds an unused `label` text control and never looks at the events that a focus change should fire. I want the same test to give `first` an `onfocus` and an `onblur` handler and give `second` an `onfocus` handler, each appending to a `{=log}` variable. Then `var("log")` should equal "+first-first+second". That pins down three things: `SetFocusTo(first)` fires `first`'s onfocus, the move fires the old control's blur before the new control's focus, and each fires exactly once.

I also give `second` an `onclick` handler that should not show up in the log. That guards against `setfocus` being treated as a click. Handlers that run during `SetFocusTo` may redraw controls, and that can happen before the page is shown. So the interpreter's `redraw` should relayout only when `event_` is nonzero and the page is `Shown()`, not on the event check alone. The `SetFocusTo` path itself probably needs a look to make sure it dispatches these events.